When the operator switches the program's language, the progress dialogs for long device operations keep part of the old language. The pages re-translate only the Cancel button text. The label, such as "Inquire Machine Data." or "Logo Saving", stays as it was until the next run sets it. Both texts of every progress dialog should follow the current language, whether the dialog is open or closed.

Today TimedProgress takes the label and cancel text as plain QStrings and hands them straight to the QProgressDialog. Each page then patches things up in its own changeEvent by calling _progress->dialog()->setCancelButtonText(tr("Cancel")) again, and sets the label through dialog()->setLabelText when a run starts. After a switch, the label keeps the translation it was given, so the dialog shows mixed languages. A second problem is that every page repeats the same fix-up code. The better place for this is TimedProgress itself. It should hold each text as a callable that returns the page's tr() of the source text, which it can call again whenever it needs the current translation. A plain QString is the string already translated, and TimedProgress cannot call tr() on it again in the page's context.

I'll add a setLabel that takes such a callable and install an event filter on the dialog. The filter reacts to LanguageChange by showing both texts again. A null callable, used for a page with no initial label, must give an empty string. The dialog gets the event even while hidden, so it opens in the new language. MachinePageDlg, MiscDlg and LogoSettingDlg switch to passing lambdas and drop their manual cancel-text refresh. The test should switch language while the window runs and check that the progress dialog's label and button are in the new language.